The code that folds one kind's row into namespace statistics is written out four times. It appears in the SQLite and Postgres versions of both the single-namespace and every-namespace statistics queries. Each copy appends the kind and count, adds to the record total, and widens the oldest and newest timestamps. These copies can drift apart. The folding should live in one place so that all backends keep computing statistics identically.

Today each of the four statistics loops reads a kind name, a count and an oldest and newest timestamp from its row. Each then does the same folding inline. It pushes the kind and count onto `by_kind`, adds the count to `record_count`, and takes the min of `oldest_ts` and the max of `newest_ts`, using the row's value when the optional is empty. Only the column access differs. SQLite uses `column_text` and `column_int`, and Postgres uses `rows.bytes` and `rows.int8`. The column offsets also shift by one in the every-namespace queries, because column 0 is the namespace. Any future tweak, such as how empty timestamps are treated, would have to be made four times.

I'll put one function beside `namespace_stats` in the store and declare it in the store header, so that the Postgres file can call it too. It takes the stats, the kind (by value, moved in), the count and the two timestamps. A templated row adapter would hide the column differences, but it is heavier than the duplication warrants. Each call site passing its own columns keeps the offsets visible. Behaviour must stay identical. Tests should pin that several kinds sum into `record_count`, that the oldest and newest span all kinds, and that a single kind sets both from its row. These should hold on each backend.